The session test helpers carry their own polling loop in WaitFor, a copy of the condition-wait that the common runtime test utilities already have. Keeping two copies risks them drifting apart. WaitFor should rely on the shared wait so the session tests poll the same way as the rest of the suite. Its signature and its default 5-second timeout should stay the same.

Today WaitFor in session_test computes a steady_clock deadline from timeout_ms. It then calls pred in a loop, sleeping 2 ms between tries, and returns false once the deadline passes. The runtime test utility header already offers a WaitUntil for the same purpose, so this is duplicate code. I will include that header, bring in runtime_test::WaitUntil with a using-declaration, and make WaitFor a thin forwarder that keeps its name, its std::function signature and its 5000 ms default. That way no caller has to change. I am not replacing every call with WaitUntil directly, because the many existing WaitFor calls would all need edits for no gain.

I still need to check that WaitUntil takes a predicate and a timeout in milliseconds, and that it accepts a std::function. Its sleep interval may differ from 2 ms, which probably does not matter. The chrono and thread includes may no longer be needed here, though other code in the file could still use them. The existing session tests that call WaitFor should pass unchanged. One of them should still cover a condition that never becomes true, to show that the timeout returns false.